A first install currently has to make every file durable before the game starts, which is slow. The wanted behaviour is to put the files in place, start the game, and make them durable only after the game has started. The record of installed files still has to be written in exactly the same format on that path.

Right now writeInstalledFiles builds the record text itself: the header line, one recordLine per file, then "end". It then hands that text straight to writeRecordDurably. The first-install path needs to record installed files differently, probably as an unsynced copy that gets made durable after the game starts. That path cannot reuse the function, because building the text and writing it durably are tied together. If I copied the text-building into the first-install code, the two formats could drift apart.

So I am splitting the text out into installedFilesText and declaring it in the header as "the record's whole text, as writeInstalledFiles writes it". writeInstalledFiles keeps the same signature and result, because applyCommit still defaults to it. A test should check that installedFilesText yields the header, every file line and the trailing "end". It should also check that a record written through the other path reads back with readInstalledFiles.